Whole-file writes are too trusting of what already sits at the destination. A symbolic link there is followed, so the bytes land in whatever it points to. A device node, FIFO, socket or folder may be opened or removed. A failed plain write leaves no earlier file at all. Writes should never go through a link or touch a non-regular entry, and should report such a path clearly. Every write, not only the settings, should leave the previous file intact when it fails. Settings files should also survive a power cut.

Today there are two write paths. `WriteWholeFile` writes straight into `path` and removes the file if it could not be written completely. A failure partway therefore destroys whatever was there before, and both the open and the removal act on whatever entry the path names. `ReplaceWholeFile` already writes to `path` plus a suffix and renames that over `path`. Even so, its temporary name is opened the ordinary way, so a link or special file sitting at that name is followed or opened as well. Nothing is flushed to the disk before or after the rename, so a power cut can lose the settings even though the rename appeared to succeed.

I want one rule for every writer. First, `lstat` the target. Nothing there or a regular file is acceptable. A link is refused with ELOOP, and anything else with EEXIST. Next, create the file with O_CREAT|O_EXCL|O_NOFOLLOW, so a link planted after the check makes the creation fail instead of being followed. Finally, replace the real path by rename, which swaps the directory entry and never writes into a link's target. Opening the final path with O_NOFOLLOW alone would be simpler, but it would still truncate in place and lose the old contents on failure. So `WriteWholeFile` should also go through `path + ".tmp"`. `ReplaceWholeFile` then becomes the same operation with its own suffix, plus an fsync of the file and of its folder around the rename. I keep that flushing to the settings because it is costly.

The edge cases are these. A stale regular `.tmp` left by a crash has to be removed before the exclusive create, or every later write would fail. A link or special file at the temporary name is refused just like one at the destination. Removal only touches regular files, and a missing file counts as success. The refusals need readable messages, hence a helper that turns ELOOP or EEXIST into text naming a link or special file. Callers that open files themselves, such as the downloader's body sink, should probably switch to the fresh-file helper and carry the error code out. That call site still needs a look.

Tests should pin down the following. A link at the destination yields ELOOP and its target is unchanged. A FIFO or folder yields EEXIST and is never opened, so the call does not hang. A stale regular `.tmp` is replaced. A failed write leaves the earlier file byte for byte and no temporary file behind.